When a command runs, the form values pulled into the data just before it are not recorded in that command's undo step. Undoing the command then leaves those pulled-in changes behind. Undo should revert the command and the values it picked up from the form as one step.

RunCommand first calls histories_.CloseStepsBetweenHandlers(), so a cell typed just now becomes its own step. It then calls binding_.Pull() and only after that opens a ListStep, scoped around command() and ShowState(). Whatever Pull writes into the lists therefore happens outside any named step. It probably gets recorded loosely or merged into a neighbouring entry, rather than belonging to the command the user invoked.

I'll construct the ListStep right after closing the in-between steps and before Pull, and drop the inner block so the step lives until the function returns. That is simpler than opening a second step just for Pull, and it keeps "what the command consumed" and "what it did" together. The step now also spans ReportError. I need to check that showing the error while the step is still open is harmless, for example that nothing in the dialog path edits the lists or expects the step to be closed. A test should run a command after leaving an uncommitted form value, undo once, and confirm both the pulled value and the command's effect revert. It should also confirm a just-typed cell still undoes separately.